Two group-band options are read from report files but have no effect when the report is prepared. A group footer marked HideIfSingleDataRecord still prints under a group that holds only one data row. A group header set to StartNewPage together with ResetPageNumbers does not restart the page numbers for each group, so [Page#]/[TotalPages#] keeps counting across the whole report. Both options should behave as in the designer: the footer is skipped for single-record groups, and each such group starts its own run of logical page numbers.

Right now closeGroup prints a group's footer whenever one exists. OpenGroup has no count of the rows the group held, so it has nothing to test against. Resets of the output page numbers live only in emitPage. It resets the logical number when the page is the first of a report page, the source page has ResetPageNumbers, and m_pageCount is above 1. A group header asking for the same thing is never considered. startPage already handles m_resetNumbersPending by zeroing m_logicalPage and pushing a new run length, so that half of the machinery is in place. Another missing piece is that nothing sets the flag for groups.

My plan for the footer: give OpenGroup a records counter. openGroup zeroes it, and runNode increments it for every open group each time a master row prints. closeGroup then hides the footer only when HideIfSingleDataRecord is set and the count is exactly 1. For numbering: when openGroup sees a header with both StartNewPage and ResetPageNumbers while content is already on the page, it sets m_resetNumbersPending. Checking m_contentOnPage keeps the very first group from producing a useless reset. The page-break side still needs a look to confirm the new page starts after this point. Then I want startPage to record the reset on the OutputPage itself in a new resetNumbersBefore flag, and emitPage should trust that flag instead of re-deriving the answer from the source page. Otherwise I would have to restate the report-page rule in a second place, and the two copies could drift apart. It also means report-page resets that already go through m_resetNumbersPending keep working, which is worth checking.

Tests: with group keys 0,1,1,2 the footer should appear only after the two-row group. With 120 rows split into two groups of 60, the page footer should read 1/2, 2/2, 1/2, 2/2, and the logical page numbers should match that sequence.